The simulated unit's line timing is rounded to whole milliseconds. A request's arrival is rounded up, and the pty server reads its clock in whole milliseconds. Replies therefore start late, and paced output drifts from what the baud rate gives. At 115200 baud a byte takes about 0.09 ms. Timing should follow the real line to fractions of a millisecond.

Today SimCore takes qint64 milliseconds everywhere. In receive it rounds the arrival of paced input up with qCeil. A request that takes 5.2 ms to arrive is therefore answered from 6 ms, and nextEventMs reports 8. The output pacing already tracks line time as a double (m_lineFreeMs), so integer times are the real source of the drift. The pty server adds to it by feeding clock.elapsed() and waiting with poll's millisecond timeout. I'll make every time parameter a double: receive, takeOutput, advance, nextEventMs, Chunk::dueMs and m_lastActivityMs. The qCeil goes away.

In the server, time comes from nsecsElapsed divided by 1e6, and ppoll with a timespec replaces poll, so a wake-up can land between milliseconds. A negative wait still means no timeout. While I'm in acknowledge, the status line should also respect statusDelayMs. The test should pin the first reply byte at 6.25 ms and cumulative counts of 96 bytes by 100 ms and 960 by 1000 ms, with the five request bytes accounted for. The final tail must still end in \x08\x02.